When the qvdemod test turns debugging off for a running daemon with `qvctl dbg qvdemod -Doff`, it only checks that no debug flags remain. `-Doff` should behave as it does on a command line, leaving no flags and no modules enabled. The test should require that, so a leftover module list is caught.

The test first starts qvdemod under live control with `-Dm adc -Df d` and checks that the answer begins with that description. It then waits for a "[d,adc ] tick " line and sends `-Doff`. Afterwards it only asserts that "-Df" is absent from the output. So if the daemon cleared the flags but kept `adc` as an enabled module, the test would still pass. A command-line `-Doff` leaves nothing on, and the live path should match that.

I'll check every part the reply could still carry, both "-Dm" and "-Df", with a short loop over the two strings. That is clearer than two separate assertions. I also drop r.err from the failure message, since only r.out is being checked. A comment will say that nothing stays on, neither flags nor modules. I can't tell from here whether the daemon's `-Doff` handling already resets the module list, so that code still needs a look. If it doesn't, it has to change along with the test.